The xboard side of the engine does not match what xboard and other engines expect. The advertised variant list mixes our registry spellings (chess, hordeChess, kingOfTheHill, goroGoroShogi and so on) with lower-case copies. It lacks the names xboard uses for the small shogi boards: 5x5+5_shogi, 5x6+3_shogi, 3x4+3_shogi, gorogoro and dobutsu. A plain "go" with no level, st or sd fails with "No level is set." when it should just play untimed. And "exit" after an analysis that has already ended still prints a user-abort stop cause. The list should carry only xboard names, every one of which "variant" accepts.

Right now VariantsFeature starts from the registry's own XBoard string and appends "normal", "fischerandom" and lower-cased copies of any name with capitals. The feature line therefore carries both "hordeChess" and "hordechess", "3Check" and "3check", and so on. VariantName maps only normal and fischerandom by hand and otherwise looks up the registry name. IsEngineDefinedVariant is a hard-coded list of seven names. XBoardTranslatedBoard keeps its own table of the four shogi boards. The same knowledge is held in four places, and none of them knows xboard's board-size names for the small shogi games.

I want one table of xboard variants that all of these read from. Each entry gives the xboard name, the registry name, the parent variant xboard should set up from (empty when xboard knows the rules itself), and the board data. With that, VariantsFeature just lists the table. VariantName resolves an xboard name, and probably also a registry name, case-insensitively. IsEngineDefinedVariant becomes "has a parent", and the board translation reads width, height and the shogi or mirrored flags from the entry. I prefer this to bolting more special cases onto the existing branches, because each new alias would otherwise need editing in several functions that can drift apart. The order in the advertised list should be xboard's: normal, fischerandom, then the rest. The small shogi boards appear under both their size names and the familiar ones.

The resolution cases the test should fix are these: "5x5+5_shogi" gives minishogi, "gorogoro" gives goroGoroShogi, and "3X4+3_SHOGI" in capitals gives dobutsuShogi. Old registry spellings such as "goroGoroShogi" and "hordeChess" must still be accepted, so nothing that sends those today breaks. The whole expected feature string also belongs in the protover test.

The "go" behaviour is a separate fault. Without any level the search ends at once, emits "move @@@@" and then the error. xboard does send "go" before any level command in some setups, and refusing to move is worse than playing untimed. The test should expect a real reply, e2e4, with the move recorded. After "st 1" a second "go" answers e7e5, and "playother" leaves the played list unchanged.

For "exit" in analyze mode: the analysis may already have stopped on its own by the time exit arrives. Abort today reports the stop cause unconditionally, which prints "# Stop Cause: User Abort" even though nothing was stopped. I plan to give the stop logic's Abort a flag so the caller can skip the report. The exit command then passes false when no search is running. The test expects no output from exit, analyze mode off and infinite analysis cleared, while a second exit is still refused as disabled.

Other parts move with this. The UCI_Variant option should probably also list the lower-case names other engines use, each selecting its variant, with case-insensitive string setting. The setup lines written for engine-defined variants come from the same table. The announced random setup should be kept while xboard repeats "new" and "variant" before a game is played. These have their own tests elsewhere; here I cover the feature list, the name mapping, go without a level and the quiet exit.